The options pages reach the desktop integration through a process-wide installed link and look up settings, weather and the database through singletons too. That hidden global state makes each page hard to build or test in isolation. Each page should get the desktop link from the context it is constructed with.

Right now the header declares TheDesktopLink() and SetDesktopLink(). The desktop feature installs its implementation through the setter, and pages such as General, Hot Keys, Tray Info and Tray Tips call the getter whenever they need it. Because of that, the pages depend on whatever happens to be installed globally when they run. A page test has to install and remove a link around itself, and the desktop feature's lifetime is tied to a global pointer. The pages already take, or are moving to take, an OptionsContext that carries the settings, the weather and the database. The desktop link belongs there as a pointer that may be null. So I am deleting the getter and setter and rewording the class comment: the desktop feature implements the link, and the options feature is handed it.

The null case has to keep its meaning. When there is no link, settings are still stored and the controls that need the desktop are disabled. Each page's existing null checks on m_context.desktop cover this. Whatever code installed the link, and the definitions of the two functions, probably live in another file and also have to go. That code should now put the link into the context instead. A test should build a page once with a fake link and once with a null link, then check that Apply calls RefreshTray or SetRunAtLogin only when a link is present.